A seated group can keep eating after its patience has run out, because other guests' scenes wear it down at the table. When the meal ends, it pays a loss at the table and orders again instead of leaving. It should leave instead, with the loss charged exactly once and the happy-clients flag cleared, as a waiting client who gives up does.

Today TCClient::Update handles a client in kWaiting whose satisfied_ has dropped: it clears the board's client flag, pays and goes to kGone. RunTimers has no such check for kEating. When the eating timer ends it always calls Pay and then NextOrder. If another guest's scene pushed the eating group's patience below zero, Pay charges a loss and the group then stays and orders again. It can be charged again later. I want one path for running out of patience, so I'll move the flag-clear, pay and kGone sequence into a private GiveUp helper. Update's waiting branch will call it, and the kEating branch in RunTimers will call it when !satisfied_, returning before NextOrder. Copying the three lines into RunTimers would let the two paths drift apart.

The test seats a family and serves its first order so it enters kEating. It then drops patience by 101 and steps past the meal. The checks are that the family is kGone, that exactly one popup exists and it starts with "client_sit01 -", and that happyClients is false. A further 300 steps must add no second charge.